The number-format code behind a cell (the workbook's own FORMAT record, else the built-in code, else "General") is worked out separately by the renderer's style cache and by the preview's category lookup. Twips-to-pixel rounding lives in the preview widget code, while the renderer rounds font heights its own way. Each question should have one answer, owned by the spreadsheet model, so the renderer and preview cannot drift apart.

Today the style cache has its own formatCodeOf(workbook, formatId), which returns a std::string. The preview code has another formatCodeOf(book, xf) that takes an Xf index, maps it to its format, and returns a string_view. Both check workbook.numberFormats, then numfmt::builtinFormatCode, then fall back to "General". I will give Workbook a numberFormatCode(formatId) that returns a string_view into the map or the built-in table. Keying it on the format id rather than the Xf index matches the style cache, and categoryOf can map the Xf itself with the same bounds check, falling back to format 0. The preview's formatCodeOf is declared outside the anonymous namespace, so its header declaration and any other callers still need a look. A test should pin down that a FORMAT record overrides a built-in id such as 14, that a custom id like 164 is found, that id 10 gives "0.00%", and that 30 (no built-in code) and an unknown 165 both give "General".

twipsToPixels (15 twips per pixel, nearest with ties to even) moves from the preview into the spreadsheet model. Then qtFont can use it in place of std::lround, and the preview tests call spreadsheet::twipsToPixels. For whole twips the two roundings agree, because a whole number of twips never lands exactly halfway between pixels. A zoomed picture's fractional twips can land there, though, so the test checks 37.5 → 2 and 52.5 → 4 alongside 29 → 2 and 22 → 1. The geometry test switches from rowHeightPixels to twipsToPixels, so rowHeightPixels is probably redundant now.